When the screen is set up without a way to make its steps, the copy and PDF-archive steps of a pass currently do nothing, so a real run performs no backup. By default the screen should hand those steps to the archive engine, with the period it holds.

Today the Environment's createSteps hook is optional, and its comment says an empty hook means steps that do nothing. That is fine for tests that inject their own RunSteps. But in production nobody supplies the hook, so Bk_DbCopy and Bk_PdfArchive never reach the archive engine. I want the empty case to fall back to an engine-backed RunSteps built in Form_Load, after the settings are loaded. Tests can still pass createSteps to get their own steps.

The engine needs the settings record, the screen itself and the program folder. The folder is only in env_, which is private, so the header needs a programFolder() accessor next to the other getters. The period has to be read each time a step runs, from PrdFrom, PrdTo and SaveYear, not once when the steps are built. The operator can change those values after load. A test should check that a screen with no createSteps drives the engine, and that an injected hook still wins.